A click on the close button of a floating toolbar window is only tested as a slow click, with the button held a moment. The end-to-end tests never try a quick click, where press and release arrive together, as a tap or a click into a busy program gives them. They also never check that the next click after closing the toolbar still reaches its target. If the program were left waiting for a release that had already come, later clicks would be eaten. The tests should cover both kinds of click and confirm that the menu bar still answers afterwards.

Today the helper that clicks a floating toolbar's close button always moves there, sleeps, presses, sleeps and releases. Both floating-toolbar tests use it this way and then only wait for the "Просмотр" window to disappear before closing the main window with wmctrl. So these tests never exercise the case where xdotool delivers mousedown and mouseup back to back. They also never notice if some loop that takes the mouse is left running after the toolbar closes. The window manager code around capture and posted input is changing alongside this, so the end-to-end tests should cover both timings.

I'll give ClickItsCloseButton a Hold parameter defaulting to false. Without it, the helper sends "mousedown 1 mouseup 1" right after the move. With it, the helper keeps the old held sequence. The first test then uses the quick click and the second uses the held one, so between them both timings are covered without duplicating the scenarios. I'll change the second test's failure message to say "(held)", so a failure points at the right case. A parameter is simpler than a second helper because the two differ only in the xdotool tail.

The important check is what happens after the close. If the close button's loop were still waiting for a release that had already arrived, the toolbar might well vanish while the program stayed stuck. The existing assertion on WindowNamed would pass anyway. So I'll add FileMenuOpens(main). It quickly clicks "Файл" on the menu bar at a fixed client position, which I'll name as constants next to the existing kViewHandleX and friends. It then waits for OpenMenus() to become positive, presses Escape and waits for the count to drop back to zero. That leaves the window state clean for the wmctrl close and the exit-code check. The coordinates 20,10 are a guess at where "Файл" sits in the client area and need checking against a screenshot if the test flakes.

The lower-level X11 tests in other files go further. They repeat each way five times and use a LoopBreaker that counts posted Escapes. Here, one click of each kind inside the real program is enough. What the end-to-end test should pin down is that after either kind of close click, the toolbar is gone and the next click on the menu bar opens a menu, instead of being swallowed by a stale capture.